The headless beacons (play and run) can only be watched and steered from the terminal they run in. We want them to optionally serve a status page, a small control API (pause, resume, skip, stop) and Prometheus metrics at an address the user chooses, with an access token required from clients that are not on localhost. The usage text must document this.

This file holds the usage text, which lists play's options and then run PLAN with only --seed and --no-clock-check. The option reading now accepts --http and --http-token-file for play and run and stores them in Options. Anything else refuses them with "is for play and run", and a token file without --http is rejected. So the help has to describe both options under play and repeat them on the run line. I put the long explanation once, under play, and keep run's line as a short reminder in the same bracketed form so the two commands read consistently.

The text has to match the rules exactly. --http-token-file is nested inside the --http brackets because it only goes with --http. Clients not on 127.0.0.1 or ::1 must send the token from FILE. The default path is ~/.config/vesk/http-token, created at the first start. Whether the server really creates that file needs a check in the serving code. The tests pin the parse errors, so the help only needs to stay truthful to them.